The render node's progress events are paced by the world's clock, not the wall's. A render node runs its frames unpaced, so the controller gets a flood of progress events while the map settles and far too few while frames actually render. The final list of written files also goes out as one datagram, which a long render's list no longer fits in. The node's log also says nothing about progress, completion or failure. Progress should arrive about twice a second of real time, the complete file list should always reach the controller, and the log should follow the render.

Today OnMapLoadFinished sets a looping timer on ActiveWorld's timer manager, firing OnProgressUpdate every half second of world time. OnExecutorFinishedImpl clears that timer before sending the done status and the output list. SendOutputComplete writes every path into one JSON array with the engine's writer and sends it as a single OutputComplete event. SendJobDoneStatus and SendJobFailStatus only send socket events and log nothing.

The pacing problem comes from using world time. With frames unpaced, world time runs well ahead of real time during the settling frames and well behind it during rendering. The controller wants a steady real-time heartbeat, so the clock has to be FPlatformTime::Seconds. I'll register a callback on the core ticker, FTicker::GetCoreTicker, which runs every frame whatever the world is doing. It keeps the next due time in real seconds and calls OnProgressUpdate once that time has passed. A custom time dilation or a looser timer would still be tied to the world, and the core ticker also doesn't depend on ActiveWorld staying valid. The header loses the TimerManager include and the FTimerHandle. In their place go a delegate handle, the next due time, and the last percent written to the log.

There are several edge cases. If one frame takes longer than the interval, I don't want a burst of catch-up events. So the next due time becomes the larger of the previous due time plus the interval and now, which gives one event and then a fresh schedule. Starting calls stop first, so a second map load can't register a second ticker. The destructor also stops the ticker, because a ticker delegate on a dead object would be bad news; CreateUObject helps, but removing it explicitly is cleaner. A render shorter than half a second may send no progress event at all. The file list probably depends on LastActiveMoviePipeline, and that seems to be captured during progress events today. So on every tick, while IsRendering and ActiveMoviePipeline is set, I'll copy it across, and a quick render still lists its files.

For the output list, I'll move the event building into a small helper, NorvoRenderNodeOutputList::BuildEventData. It splits the paths across as many whole events as needed, each saying which part of how many it is, and still uses the engine's JSON writer for escaping. Putting it in its own unit means the splitting can be tested on its own, which beats inlining size arithmetic in SendOutputComplete. The executor then sends each event in turn and logs how many files went out in how many events.

For logging, I'll use LogNorvoVirtualProductionEditor. A Display line goes out whenever the whole percent changes, not on every event, with elapsed and remaining seconds. "Render done" is a Display line and "Render failed" an Error.

The render node test needs loosening and extending. The existing regex for JobStatus progress still holds, but the minimum datagram count before OutputComplete drops to two, since a short render can finish before the first half second. The test should receive datagrams after every frame with arrival timestamps, and can impose a minimum real frame duration. It should then check that progress events are about half a second apart in real time, and that a frame longer than the interval brings one event, not several. It should also reassemble the OutputComplete parts, possibly with nlohmann::json, check their part numbers and count, and confirm the combined paths match the files on disk.